The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and the data-driven QTest::newRow tables are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these test files brought in line with the configured style, so that reformatting them gives no diff and later reviews show only real changes.

This file sorts its includes by hand, and QTemporaryDir sits above QJsonDocument and QSettings instead of in alphabetical order. The data rows for the stored-name parsing test each sit on one line, with the row name, the stored string and the expected JSON together, and some of them run past the column limit. Other test files show the same drift: unsorted project headers, one-line function bodies, and long rows wrapped by hand. Running the formatter (probably clang-format with the repository's config) over them rewrites all of this. So the fix is to run it over the test tree rather than patch each spot by hand. Hand fixes would just drift again.

The formatter breaks the line before the second string-literal operand of a << chain and aligns it under the first, even for short rows like "empty" with two empty strings. That looks odd, but I keep it, because any hand tweak would be undone on the next run. Nothing here changes behaviour. Row names, column order and the escaped JSON literals, including the quote-escaping row and the non-numeric index row, must stay the same byte for byte. The suites should pass unchanged, and a second formatter run should produce no changes.